When someone pastes text into the terminal, every pasted character is handled like a real keystroke. A paste can fire hot keys, pick menu letters, or answer a question the user never saw. Pasted text should only ever reach a form field that is waiting for input right then. Anywhere else it should be thrown away, whether or not the mouse is driving keys.

Today key_get reads a key either in the mouse-keys loop or through the plain keyboard wait. It then goes straight on to find_binding and the accelerator handling. Nothing tells typed from pasted, so a pasted 'q' runs a 'q' hot key. The PC layer will now track, for each buffer slot, whether the key came from a paste, and pc_key_was_pasted reports this for the last key popped. In key_get I call it right after read_keyboard on both paths. A pasted key either returns at once, skipping hot keys, or is dropped by looping again. The only caller that should take paste is the form loop. It sets a flag in the toolkit state just before its key_get. Queued keys come before either read, and they never set pasted.

The subtle case is a hot key that opens a question over the field, since that question's nested key_get runs while the flag is still set. So I read the flag and clear it at the very top of key_get, keeping a local copy. The nested call then sees zero and drops the paste. Making the caller pass a parameter would ripple through every call site, which is why I use the flag. The test should cover both mouse and keyboard modes. With no field waiting, a paste is dropped and the next typed key comes through. With a field waiting, a pasted 'q' is returned and its hot key does not run. A question opened from F2 skips the paste and gets the typed 'y'. The flag ends at zero.